The live-view "Фокус" (autofocus) button is enabled or greyed out according to whether the body offers autofocus modes. It should instead depend on whether the body actually focuses when asked. Otherwise a body with AF modes but no remote AF trigger shows a button that does nothing, and the other way round.

Right now RemoteGetViewfinderControls reports AutofocusMode from whether the body has kPropEvfAFMode. The UI uses that one flag for both the focus-mode choices and the "Фокус" button. Those are separate abilities, so I'm splitting them and adding an Autofocus field to ViewfinderControlsType. I'm probing it the same way DriveLens is probed, by sending the command and treating anything other than kErrNotSupported as support. The safe argument is kCommandDoEvfAf with 0: in the backend, 0 is the AF cancel, so the probe only lets go of autofocus and starts no focusing, much like the zero-step lens drive. The cost is that a probe may send one AF cancel to the body. Any error except "not supported" still counts as offered.

The UI then has to be pointed at Autofocus for the button. A test should pin down three things. First, kCommandDoEvfAf with 1 sends the body's AF drive and with 0 sends its cancel. Second, any other parameter returns kErrInvalidParameter. Third, a body without AF answers "not supported", so the control comes out false.